Several UI tests that drive the main window against a fake q instance all build the same harness by hand. Each one makes a temporary home directory and a scripted prompter, assembles a command line with the homedir and server port, constructs the application, checks initInstance, fetches the main frame, and casts dock panes to their widget types. The explorer tests, the go-to-definition test and the debugger test repeat this nearly word for word. I want that setup written once and shared, so each test says only what it exercises. Then a change to how the application starts needs an edit in one place instead of many.

Both tests in the explorer test file, autoCompleteListsTheLoadedNames and loadSelectAndQuery, start a TestInstance and then repeat the same block. It creates a TempHome and a ScriptedPrompter, builds a CommandLine of the form "--homedir:%1 --server:127.0.0.1:%2", constructs a CTovoApp with the prompter and home.store(), verifies initInstance, takes mainFrame(), and does a qobject_cast on frame->pane(...)->widget() for each pane it needs. TestDefinition::goToDefinitionAndBack has the same block, and the debugger test's App struct holds its own TempHome, prompter and unique_ptr<CTovoApp> and does the same steps inside start(). The duplication is the whole problem. Nothing is broken, but any change to startup arguments or ownership has to be copied into every file.

I'll add a small fixture, WindowOnInstance, that owns the home, the prompter and the app. It offers start(port), which returns a bool so callers can keep wrapping it in QVERIFY or return early as App::start does. It also offers frame(), app(), prompter(), close(), and a templated pane<T>(id) that does the cast. Returning bool instead of asserting inside the helper matters because QVERIFY only works in the test function body. The debugger helper also needs a plain false to pass back to its caller.

I considered a base class for the test objects, or a free function returning the app. A member object fits better. The debugger test already groups its state in a struct, so swapping three members for one window is natural. Member order matters there. The prompter reference is initialised from window.prompter(), so window must be declared before it, and it is. The comment that agent outlives instance still holds, because those two members keep their order ahead of window.

The first explorer test only needs the frame, the explorer pane and, later, the query link's runner. Those calls go through window.app()->queryLink(). In loadSelectAndQuery the prompter is used for scripted answers and for the final QCOMPARE(prompter.pending(), 0), so I bind a reference ScriptedPrompter& prompter = window.prompter() and leave the rest of the body alone. The explicit app.reset() at the end becomes window.close(). That step tears the application down before the TestInstance goes out of scope, so teardown order stays the same. The fixture's destructor probably also closes, which covers early returns from failed QVERIFYs.

Includes change with it. TempHome.h drops out of these files and WindowOnInstance.h comes in. ScriptedPrompter.h stays where a test still names the type. The other includes still need a look to see whether any became unused once the command-line code left the test files, but removing them is optional.

No new behaviour is being tested, so what has to hold is that every existing assertion still passes unchanged. Namespaces still load within the 10000 ms timeouts, the panes cast to non-null widgets (the QVERIFY(view && properties) check stays), the prompter ends with nothing pending, and the slow query can still be started and stopped through the app's query link. If pane<T> ever returned null because of a wrong pane id, the existing non-null checks in loadSelectAndQuery and goToDefinitionAndBack would catch it at once, though autoCompleteListsTheLoadedNames has no such check before it dereferences explorer.